When the game gets a termination signal (a logout, kill, or Ctrl+C), it tries to close its window like a normal exit. If a message box is open at that moment, including one shown during startup, the program can hang waiting for a click, or carry on into the main loop. It can also exit with status 0 as if nothing happened. A signal should end the program promptly and never open a new box. It should still remove whatever buffer files it can, and exit with the usual status for that signal. It must never hang.

Today on_signal writes a byte to a socketpair, and a QSocketNotifier reads it and calls window.close(). The close event runs Game::end_program, which is also the path for the Exit command and may need the player to acknowledge a box. So a signal that arrives while a modal QMessageBox is in exec() leads into code that can wait on a person. A signal during window.start(), while a box from load is up, probably gets handled inside that nested loop. Control then returns to main, which enters app.exec() anyway. main also returns app.exec()'s status, so a killed game looks like a clean exit.

I want the notifier to call a separate game path, end_at_once, instead of closing the window. That path releases the players, removes each buffer it can, and reports failures without a box. The notifier still defers the real work to the event loop, which keeps the handler async-signal-safe. Because the event loop may not get there (a stuck thread, a box that never returns), the first signal also arms alarm(kSecondsToEnd), set to one second. The SIGALRM handler then calls _exit(128 + ending_signal). Only the first signal records itself and arms the alarm, so repeated Ctrl+C does not push the deadline back. I register the SIGALRM handler before the termination handlers, so the alarm can never fire with no handler in place. The socketpair gets SOCK_CLOEXEC so spawned processes do not inherit it.

main must skip app.exec() when the game has already ended during start, and start() must return early in that case. main returns 128 + ending_signal whenever a signal was the cause. Tests should send each signal while a box is open, both at startup and later. They should check a prompt exit with that status, that no new box appears (the echo-to-stderr hook helps here), and that the buffers are gone.